When a Jeol operation fails, the driver tries to put the Faraday cup in first. If unit 0 is not logged in, or the Rlogin interface is not open, the cup silently stays out. That leaves no record that the beam may still be on the sample. The log should say why the cup could not go in. String output, input and clear failures should also put the cup in.

Today a file-local InsertCup returns quietly in three cases: JeolRlogin.Opened is false, JeolKeeper(0) is not Ready, or JeolSession(0) is not open. It is private to the motor/host file, so the string I/O routines in the other file cannot pass it to RunProcedure as their failure hook. I'll replace it with a public JeolRloginBeamOff that keeps the same rule that the cup is never a reason to connect. Before returning, it writes a log line. If the interface is open, the line names the session and says it is not connected. Otherwise it says the Jeol Rlogin interface is not open. Fail and RunJeol then use it, and the StringOutput/Input/Clear procedures hand it to RunProcedure.

The test needs unit 0 dropped, not just never opened. I'll make eos_pcd drop during a Faraday call and pump until session 0 closes. Then I'll fail spc_posit with -2. The shown message must stay the out-of-range text only. The log must say "The Faraday cup could not be put in: Jeol Rlogin [0] is not connected".